This file keeps its own copy of the contract subjects and clerk names. The bench data already holds the same ten subjects and four users in an anonymous namespace, so the two lists can drift apart. I want this file's lists built from the shared bench data, with only its two extra subjects and two extra clerks kept here.

Today `subjects()` here spells out twelve subjects. The first ten are the same strings the bench data keeps. `clerks()` spells out six names, and the first four ("admin", رضایی, محمدی, and كريمي with its Arabic letters) match the bench data's `users()`. The bench data's versions sit in an anonymous namespace, so nothing outside can call them, and that is probably why the copy was made. The fix is to move `subjects()` and `users()` out of that namespace in the bench data and declare them under `BenchData` in its header. Then this file builds its lists by appending its own extras: مرمت بنای تاریخی and احداث سالن ورزشی for subjects, حسینی and احمدی for clerks.

I keep the function-local static so the combined list is built once and a reference is returned. Order matters: the shared entries come first, then the extras, which keeps the same sequence as before. The bench data's own callers of these functions probably need no change, but that is worth a quick check. A test should pin the sizes, twelve subjects and six clerks, and check that the shared prefixes are equal element for element.